Reading the ranging sensor's stop value fails silently. If any transfer in the sequence fails, the code carries on as if it worked. The connect step and anything else that relies on the stop value cannot tell a good read from a broken bus. The routine is also private to its file, so other callers, such as the session-based laser connection, cannot use it. It should report a failure while still leaving the sensor back on its normal register page. Separately, tearing down an earlier adapter connection duplicates release logic kept elsewhere, and the two copies could drift apart.

Today `ReadStopVariable` is a void helper in the anonymous namespace. It writes the private-access and page-select registers, stops ranging, reads `kRegStopVariable` into `device.stopVariable`, then restores the registers. It discards every `SensorStatus` the register calls return. Now that the read and write primitives record the first bus failure on the device and return `kSensorControlInterface`, throwing those statuses away hides real faults. I'll make it a public function that returns `SensorStatus`. It also needs a declaration in a header, which I still have to add or check. Its callers, probably `ConnectRangingSensor` among them, need a look so they act on the result.

The obvious shape is an early return at the first failure, but that is wrong here. Bailing out after the page switch would leave the sensor on its private page with private access on. So every step must run no matter what came before. I'll gather the seven calls into a braced array of statuses, because braced initialisers are evaluated left to right. That runs them in order, and afterwards I return the first status that is not `kSensorOk`. If the read itself fails, `stopVariable` is probably zero, since `ReadIndexed` clears its buffer, but the caller now learns of the failure rather than trusting that zero.

`ReleasePreviousConnection` currently closes the handle and disconnects by hand. I'll have it call the shared release routine in the connection code, which does the same close, disconnect and reset, so the logic lives in one place.

Tests should use a fake bus that fails at a chosen step. They should check that all seven register calls are still issued and that the function returns the failing code. They should also check that `busFailure` keeps the first failure, not a later one.